The JPEG preview decoder test and the preview conversion test each carry their own copy of the same pipeline run and picture comparison: play the pipeline, pull one sample from each of the "own" and "generic" appsinks, check the size, the bar middles and the mean difference, then tear everything down. Any change to how pictures are compared has to be made twice and can drift. When a sample never arrives, the test also returns early and leaves the pipeline playing and unreleased. I want both tests to share one comparison that always cleans up, with the tolerances kept as they are now.

Today the JPEG test parses the description, looks up the "decoder" element to call SetJpegPreviewTarget, sets the pipeline to PLAYING, pulls both samples, and checks SizeOf against c.picture, LargestDifferenceInTheBars at most 14 and MeanDifference below 5.0. The conversion test does the same without the decoder step and with a mean limit of 4.0. Both use ASSERT_NE on the pulled samples. If one is null, the test returns at once, so the other sample is never unreffed, the pipeline is never set to GST_STATE_NULL and it is never released.

I'm moving the run into a helper in the shared test header next to LargestDifferenceInTheBars. It takes the description, the expected picture size and the mean limit as a parameter, since the two tests differ there. The JPEG test also has to reach into the parsed pipeline before it plays, to set the decoder's target. An optional std::function that receives the pipeline covers that and keeps the decoder-specific code in the JPEG test. A separate helper for each stage would bring the duplication back. Inside the helper, missing samples become EXPECT_NE, the picture checks run only when both samples exist, each sample is unreffed only if present, and teardown always runs once the pipeline has been set playing. The header now needs gtest, QString and functional. The reasoning behind the 14-level bound moves into the helper's comment.

The tests still call gst_init themselves, because the element registration calls come before the helper and need GStreamer up, so I'm noting that at the call. Each existing case should keep passing with unchanged limits: 14 for the bars, 5.0 for JPEG, 4.0 for conversion. A case whose sink yields nothing should now fail cleanly instead of leaving a running pipeline behind.